Saving a game keeps two large buffers alive for the whole run of the program: the uncompressed save image and its compressed stream, well over a megabyte together. They sit in static storage even though saving happens rarely, only in the shop. That memory should be held only while a save file is being written and freed afterwards. A failure to get that memory should make the save fail cleanly, not crash the game.

WriteSaveFile now uses two function-local static std::arrays, one of kSaveImageSize and one of kSaveFileMaxBytes. It captures the game state into the image, compresses it into the stream, and hands that stream to SysWriteFileAtomic. Because the arrays are static, they take up memory from start to exit even though they are used only for the moment of a save. Some of the other work in this round is also cutting peak memory, for example uploading pictures without a decoded copy, so this is worth doing too. I'll allocate both buffers per call with new (std::nothrow) and own them through std::unique_ptr<uint8_t[]>. The function already returns bool for failure, so a null from either allocation just returns false. I choose this over std::vector because a vector would zero-fill more than a megabyte that CaptureGameState and compress overwrite anyway, and it would throw rather than report a failed allocation.

CaptureGameState takes a fixed-extent std::span, so I build one from image.get() and kSaveImageSize. The compressBound check and the compress call keep working, now against kSaveFileMaxBytes and kSaveImageSize in place of .size(). I need <memory> and <new>. A test should confirm that a saved file still reads back through ReadSaveFile to the same image. It should also confirm that repeated saves still work, now that the buffers are fresh on each call.